The characteristic-parameters list dialog (TFormChrPar_List) does not fit its table. Its width has nothing to do with the columns, so there is either an empty band to the right of the last column or columns that need horizontal scrolling. The dialog should end just after the last column, with all columns visible and no horizontal scroll bar. It should leave room for the vertical scroll bar only when there are enough rows to need one.

Today Load fills Grid, sizes columns 2 onward to their contents and selects the first row. Nothing then fits the window to the result. The dialog keeps whatever width it started with, which only by chance matches the sum of the section sizes. The fix is to size the form once the columns are sized: the header length, plus twice the grid's frame width, plus the vertical scroll bar's width when the rows are taller than the viewport, plus the form's margins. The form should never be narrower than its minimumSizeHint. It was probably centred at its first width, so unless the user has moved it, it should be centred again at the new width. Fixing the column widths or stretching the last section would be simpler, but that would stretch a data column or hide text rather than make the window match the table.

The test needs two cases. With 3 rows the vertical bar must not be shown; with 20 rows it must be. That catches a fit that always reserves the bar and one that never does. Each case fills Chr_Par_List with identical entries from Make_Par, points Tab_Data at the list, shows the form and waits until it is exposed. It then requires the horizontal scroll bar's maximum to be 0, so no column is cut off. Next it maps the header length from the viewport into form coordinates and checks the leftover width: at most the layout's right margin, the frame width and, when visible, the bar width, with one pixel of slack for rounding. This needs QLayout and QScrollBar included.